The export benchmark reports how long an export takes against a floor: a bare prepared select whose lines are converted to code page 932 and written quoted to a file. It reports this as wall time only, and the ratio of the two is `x_floor`. On a machine shared with other work, both wall times include waits that have nothing to do with the code, so the ratio wobbles from run to run and cannot be trusted. I want the benchmark to also report each side's processor time, and a ratio built from those times, so the comparison stays meaningful on a busy machine.

Right now `exportAll` takes a steady_clock reading around `WriteExportFile`. It passes that duration to `SetIterationTime` and adds it to `exportTotal`. It then calls `floorSeconds` for the same source and adds the result to `floorTotal`. At the end it reports `export_ms` and `floor_ms`, both averaged over iterations, and `x_floor` as exportTotal over floorTotal. All of that is steady_clock time. When the process is descheduled, or waits on the disk, that time lands in whichever side was running. The noise then shows up directly in the ratio that is supposed to tell how far the program sits above the floor.

I want CPU time for this thread specifically. The export and the floor both run on the benchmark's own thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the right clock. Process CPU time could pick up any background threads the library starts, so I'm not using it. std::clock is process-wide and coarse on some platforms. Google Benchmark's own CPU-time column covers the whole iteration, floor included, so it can't separate the two. I'll add a small helper that returns thread CPU seconds as a double. I'll read it at the start of each iteration and again right after the export. Everything spent in `floorSeconds` counts as floor CPU time, including that function's own chrono calls, and that cost is negligible.

The wall-clock path stays exactly as it is. `SetIterationTime` still gets the wall seconds, so the existing manual-time reporting and `x_floor` don't change. The new counters are `cpu_ms` and `floor_cpu_ms`, using kAvgIterations like the wall ones, and `x_floor_cpu` is exportCpu over floorCpu. Processor time leaves out I/O waits, so the ratio compares the work each side does, not the disk. That's the intent, and the header comment should say so. It also needs `<ctime>`, and the header should explain why the second ratio exists. One edge case: if floorCpu came out zero, the ratio would be infinite. Each iteration does real work, though, so that shouldn't happen in practice, the same as with the existing wall ratio.

There's no unit test here. It's a benchmark. The thing to check is that a run prints all six counters, and that under load the CPU ratio stays steadier than `x_floor`. The meaning of the existing counters must not change. That also covers the `written != kRows` check, which stays in place.